Scanner::scan and the Scanner::ScanRun constructor take nine positional arguments. Most callers fill in std::nullopt, {}, nullptr and empty handlers just to reach the one or two they care about. That makes call sites hard to read and easy to get wrong. Two optional values, devices and changed paths, sit among the parameters, and so do three pointer or handler values that all accept nullptr. A swap between them would compile without complaint.

I want callers to name only the inputs they supply and leave the rest at their defaults. The walk tests, scanner tests, audit tests and the command-line runner should all read clearly. Scan behaviour must not change.

Today callers of Scanner::scan and Scanner::ScanRun pass the configuration, devices, cancellation, cached items, changed paths, the safety auditor pointer, the progress and discovered handlers, and most also pass the environment. They go in that fixed order. In this walk test file the fixture's scan() helper and two tests build a ScanRun directly. Each one spells out std::nullopt, {}, std::nullopt and sometimes nullptr for arguments it does not use. Nothing at the call site says which slot is which, so a reader has to count commas.

I'll gather these inputs into a single aggregate. Callers will build it with designated initializers such as .configuration, .cancellation, .safetyAuditor, .progress, .discovered and .environment, with defaults for everything else. I'm not adding overloads or a builder. With designated initializers each call names its fields and can skip unused ones. The field order still matters: designators must follow declaration order, so every call site has to list them in that order. Omitting the environment, as the command-line runner and the audit test already do, has to keep falling back to the real clock, as it does today. Omitting the auditor has to mean no assessment, which the WithoutAnAuditor test checks.

In the same pass, ScanRun's public members become accessors. DiscoveryWalk now reads run.configuration() and run.scanDeadline(), and uses run.coverage() for coverage writes. withinMeasured is renamed withinAdmitted. The tests that peek at progress have to switch from running->state.coverage to running->state().coverage. The existing tests should keep passing unchanged in meaning. CandidatesAreAdmittedAfterTheWalkInDiscoveryOrder pins the coverage count seen at streaming time. WalkDeadlineIsHalfOfTheTimeLeft pins that coverage ends up limited once the clock jumps past the walk deadline. Together they show the reshaped constructor still wires the environment and handlers through to the run.